The tree-index benchmarks measure lookups, inserts, deletes and selector queries over networks of different sizes. The goal of the tree index is that a network of 100,000 inputs answers as fast as one of 1,000. Today each benchmark picks its random input by indexing into a list as long as the whole network. At the large size that pick misses the cache, so the benchmark reports a slowdown that belongs to the harness and not to the code under test. The benchmarks should cost the same to choose an input at every network size, so the numbers compare fairly across sizes.

Today every per-size benchmark (BM_tv_finditem, BM_tv_gettapdata, BM_tv_insertitem, BM_tv_deletetap, BM_tv_getkyvtap, BM_tv_getchildrentapitems) draws from a std::mt19937 inside the timed loop. It then reads net.keys, net.handles or net.selectors at rng() % size. Those vectors are as long as the network. At 1,000 inputs they fit in cache. At 100,000 a random index into them is likely a cache miss, and that miss is timed. So the benchmark partly measures its own input selection, and it gets worse with size exactly where the tree index is meant to stay flat. I cannot trust a comparison of sizes while that is the case.

The fix is to make the picks beforehand, outside the timed region, into a list whose length does not depend on the network. Then the loop reads that list in order. I'll add a small helper, picks, that takes the source vector and a seed, fills a vector of a fixed pick_count (1 << 16) with random elements, and returns it. Sequential reads of a 65,536-entry list are prefetch-friendly, so that cost is the same at every size. The randomness still spreads accesses across the network, so the structure under test still sees scattered access. Reading in order with i++ % pick_count wraps around. That is fine: repeating the same 65,536 picks does not warm the network's own data meaningfully at large sizes.

One alternative is to keep the rng but pick indices into a small subset. That would concentrate accesses and flatter the index. Another is to pause timing around each pick, but PauseTiming per iteration adds far more overhead than it removes. A precomputed list is the honest choice. I'll keep each benchmark's old seed (1, 2, 4, 5, 8, 9), so every benchmark still draws its own sequence.

add_tree_only needs to change too, because it took the rng. It will take the precomputed parents list instead, and use the insert counter i to index it. I'll increment i first and use the same value both for the index (cast to size_t, modulo pick_count) and for tree_only(i). That keeps the distinct records as before, since tree_only still sees ++i in sequence. BM_tv_insertitem and BM_tv_deletetap both pass their own parents list through. In deletetap, inserts happen while timing is paused, so there the change only matters for consistency. Parents are picked from net.handles as they were when the network was built. Handles added and removed during the batches never enter the list, so a parent never names a removed node, which matches the old behaviour.

pick_count is a power of two, so the modulo is cheap. It is also large enough that a loop running many iterations cycles through a broad spread of inputs. The picks vector is built per benchmark invocation after network(n) returns. Its setup runs once per call, outside the timed loop.

There is nothing to unit-test in the harness itself. The check is that per-iteration times for the lookup benchmarks no longer rise with range. Any remaining rise then points at the tree index, whose flat tables and packed record block are what these numbers should judge.